The "Yes, always" button on a run-command request offers to trust a command prefix, and today it offers one too readily. It only refuses a short list of first words, so it proposes prefixes such as "command rm", "time ls", "make test", "sed -n" or "tar -cf". Behind these, other programs can run, for example "sed -n 1ewhoami" or tar's checkpoint actions. Versioned names like "python3.11" or "gcc-12" should be caught the same way as the plain name. Prefixes the user types in by hand must keep working as typed.

The exit log lines also need checking. Their stdout and stderr counts should be character counts a reader would agree with, including emoji and combining accents. When the output is longer than what is kept, they should make that clear. This applies to both the system log and the in-app log.

Right now `mayBeTrusted` looks only at the first word of a command. It refuses the command if that word contains '=', and it refuses when the last path component is in a fixed set or starts with "python". That set covers shells, sudo-like tools, env, xargs, find, nohup, timeout, nice, exec, eval, perl, ruby, node, git, network tools and a few destructive ones. Anything outside the set passes. So `trustablePrefix` happily offers "make test", "sed -n", "grep -r" or a wrapper followed by a real program. The old test even expects "make\ttest unit" to yield "make test".

The trouble is that the set is organised by what sounds dangerous rather than by what the line really runs. Wrappers such as command, builtin, noglob, time, setsid, stdbuf, busybox, source and "." pass the rest of the line on as a command. Tools like sed, awk, tar, sort, make and gcc can start programs through scripts or options. A version suffix also slips past a simple name match: "python" is special-cased only by its prefix, and "gcc-12" or "sqlite3" are not handled at all.

My plan is to replace that check with `isUntrustableProgram`, which works from a single list grouped by kind: wrappers and shell words, privilege tools, shells and interpreters, and tools whose options or scripts run programs. Alongside it goes `programName`, which takes the file name after the last '/' and strips a trailing version such as "3.11" or "-12". I could keep extending the old first-word set, but wrappers show why that fails. Take "catchsegv rm -rf" with catchsegv missing from the list: judging only the first word would trust it. Every word of the offered prefix should face the list, so "rm" in second place still blocks it. There is one edge case: a word like "dir/" has an empty file name and must not count as a program anyone can trust.

Prefixes the user types into settings are a separate path. They are the user's own decision, so "sed -n" typed by hand still approves "sed -n 1p notes.txt". It still rejects "sed -i 1d notes.txt", because matching stays word by word. The rules test needs those two cases plus a comment saying so. In the what-would-be-offered table, "make\ttest unit" becomes "cat\t-n notes.txt" to keep the tab-normalisation check, and I add "grep -r TODO src" as a positive case. The negatives cover each wrapper, versioned interpreters, absolute paths such as /usr/bin/ruby, and the concrete sed and tar tricks.

For the exit line, the logging code still needs a look. I want a test that pins down the intended numbers. The stdout is "héllo", a ZWJ family emoji and "e" with a combining accent, which is 29 bytes but 9 characters as a reader sees them. The stderr is one "ü". Both counts should come out in characters. Output longer than what is kept, here 100000 bytes from /dev/zero, should read "65536+", and the exit code 3 should come through.

The test checks both sinks: the "Command finished — …" info line under AgentBrain, and the "🖥 Exit …" entry in LogStore. It clears LogStore before each case, which is why it needs the state/log_store.h include. The failure messages dump what was actually logged, so a wrong count can be diagnosed quickly.